When the command line cannot write the reports (for example, when a write hits the file size limit), the one-line error names the reports and directory but does not say why it failed. Every other failure message gives the system's reason. This one should as well, so users can act on it.

The test for this case runs nexmar-cli with --census under a series of size limits. It expects exit status kExitReportsFailed, a single stderr line containing "could not write the reports TNXT001 and TNXH001 in", and only the earlier reports left in the directory. The message stops after the directory, so the OS reason is lost. The comment planned for the test says the other failures already include one. I will follow their form: a closing quote, then ": ", then strerror of the saved errno. I must capture errno at the failing write or close, before cleanup calls can overwrite it.

The test should assert that "': " followed by std::strerror(EFBIG) appears in stderr for every limit. It should keep the check that there is exactly one newline, so the reason stays on the same line. It also needs <cstring>. The code that builds this message has to change too, and I still need to look at how the write path reports its errno.